When moving a photo's tail fails part-way, the engine puts back only the bytes the system reported written. Windows' WriteFile, when it fails, does not say how much of its range it already wrote. A failing call there can leave part of its range changed and never put back, so the photo is left damaged. The put-back should cover everything a failed move may have changed, including the whole range of a failing call on such systems, so the photo always ends up as it was. The tests need to model this and show it is covered.

In the test file, `FaultyStream` gets its faults from a `Volume`. A refused write call either throws `EngineError::System(kInjectedError)` or, with `refuse_silently`, returns 0. In both cases it writes nothing. That is POSIX behaviour: pwrite either reports what it wrote or fails having written nothing. The put-back rows that expect `kPutBack` therefore only test a put-back by the count the system reported. The `RealFailedWrite` test is even named `PutBackByTheCountWritten`.

On Windows a failing WriteFile reports no count, so part of the range it was given may already be on disk. The stream is gaining a virtual `FailedWriteMayHaveWritten`, which is true on Windows and false on POSIX. `Write` is changing its out-count from `written` to `touched`: on a system that may write before failing, this covers the whole range of a failing call. The fake has to match this, or the new path is never tested.

I give `Volume` a `refusal_writes_part` flag. When it is set, a refused call first writes `count / 2 + 1` bytes through the real `FileStream::WriteSome` and then throws. The silent refusal returns before that point, so it stays as it is. I override `FailedWriteMayHaveWritten` in `FaultyStream` to return the same flag, so the fake states truthfully what its own refusals do. I deliberately do not inherit the platform's answer. If the fake inherited it, a Windows build would run every existing row on the "whole range" path, and the by-count path would lose its coverage there. Writing `count / 2 + 1` changes real bytes and is never empty, even for a one-byte call. If the put-back covered only what was reported, this would leave visibly wrong bytes behind.

I add two rows. The first refuses the first call outright (`accepts = 0`, one refusal), so the changed bytes come only from the failing call. The second combines halving with an `accepts` budget of `kTail / 2 + kTail / 4`. Several short calls are then reported before the failing call writes part of its range. The put-back has to cover both what the earlier calls reported and the whole range of the last call. Both rows expect `kPutBack`, meaning the photo comes back byte for byte. I also update the comment on `Volume` to describe the new refusal.

The `RealFailedWrite` test uses the real system write. On Windows the engine now puts back more than the count written, so the name `PutBackByTheCountWritten` would claim something untrue. I rename it to `PhotoPutBack` and reword its comment to say that whatever the move may have written is put back. Its assertions should not need to change, though I still want to check that it holds on both platforms.